The core object cannot bring up the database side of the application yet. During initialization the database engine and the database client are never created, and neither are the master data, transponder, channel and car-number managers. Nothing else in the program can get at them through the core either. Records such as laps have to write through a database client, so today nothing can reach the database. The core should own these parts, start the engine at startup and stop it at shutdown, release them in a sensible order, and let other code get each one from the core.

Right now TCore declares owning pointers and accessors for the log manager, race config, security manager, system message and similar services, but there is nothing for the database engine, the client, or the master-data, Tx, channel and car-number managers. In Initialize, the lines that would create them are commented out. StartDatabaseEngine only returns true, and StopDatabaseEngine does nothing. Record classes like TKVX_Lap call Client() and expect a connected TdmFFClient, so they have nothing to write through.

In the header I'll forward-declare the six types rather than include their headers, which keeps Core.h light. Each one gets a unique_ptr member, a const getter and a setter, following the existing Set*/getter pattern. I'll add a note on Client() that every record writes through it. Another option the code suggests is to keep these as raw pointers held elsewhere, but the core already owns its siblings through unique_ptr, and Finalize depends on that for teardown order. In the .cpp file I'll enable the make_unique calls at their stages. StartDatabaseEngine will call Startup and StopDatabaseEngine will call Shutdown, both behind null checks because the engine may be missing. A startup failure is not treated as fatal here: the engine logs why, and the problem shows up when the client connects.

Order matters in Finalize. Master data is reset before DisconnectDatabase. The client is reset after disconnecting and before the engine stops, and the engine is reset last of these three. The Tx, channel and car-number managers are reset near the end, next to the log manager. Tests should check that every getter returns non-null after Initialize and null after Finalize. They should also check that the engine sees Startup and Shutdown exactly once each, and that the client is gone before the engine shuts down.